Several GUI test fixtures each build the same throwaway profile by hand. Each one makes a temporary directory with home, config, config/dralvo and pics folders, points HOME and XDG_CONFIG_HOME at it and works out the INI path. Some also save and restore the working directory, and they differ on whether the environment is restored afterwards. The copies are drifting apart. Every fixture should get the same isolated, self-cleaning profile from one place, with the same guarantees, so that tests do not leak state into each other.

Today the read-ahead fixture does this in its own SetUp. It checks a QTemporaryDir, builds the home, config and pics paths, mkdirs four directories, sets iniPath to config/dralvo/DRAL16.INI, and calls ::setenv for HOME and XDG_CONFIG_HOME without ever putting them back. The main-form fixture does nearly the same thing but uses TScopedEnv, and it also saves the cwd and chdirs back in TearDown. The large-view fixture uses raw setenv plus cwd restore. So there are three copies with three different cleanup stories, and the leaking setenv in this file is the weakest of them.

I'll move this into a shared helper that the fixtures inherit from, ScratchProfile, inherited protected next to ::testing::Test. The names home, config, pics and iniPath stay the same, so test bodies like the INI write that uses pics and iniPath don't change. SetUp then just asserts Valid() before going on to the TApplication resets. A base class fits better than a member object because it keeps those names unqualified. It also means the base is built before the fixture's members and torn down after them, so the environment is still redirected while form is destroyed. The helper has to own the environment restore and the cwd restore itself, since the fixtures drop their own chdir and TScopedEnv code. The mkdir checks must still fail cleanly, which is why construction only records validity and SetUp asserts on it.

The helper needs checking against all three users. The tests should still pass, and each test should see a fresh home. The comment about the Trash remembering the first test's home still matters, so Delete To Trash=0 stays in the INI. A useful check is that HOME and the cwd are back to their old values after a fixture is gone. I'll also rewrap the long WriteFile call while I'm there.